The unknown-RFIDs sheet and the paged result sheet each define their own private copies of the same two message colours: a red for errors and a grey for plain lines. The copies can drift apart, and the two sheets are supposed to look identical. The sheets should take these colours from one shared definition so their empty and error messages always match.

At the moment, UnknownRfidsSheet keeps kErrorText (0xFFF44336) and kPlainText (0xFF616161) in an anonymous namespace. It uses them twice. The first use is when it builds message_ through sheetMessage in the constructor. The second is in buildContent, where it repaints WindowText depending on whether error_ is set. PagedResultSheet has the same pair with the same values, which it uses in its constructor and in render. The duplication is harmless today, but nothing stops one copy from being edited without the other.

The colours belong next to sheetMessage, in the sheet header that both files already include. That header's comment on sheetMessage already speaks of red for errors. I'll add two inline const QColor values there, named kSheetErrorText and kSheetPlainText, and have the header include QColor. The names carry a "Sheet" prefix because generic names like kErrorText in a widely included header could clash with or shadow file-local constants elsewhere. Making them inline avoids giving every translation unit its own copy. Both sheets then drop their local definitions. kHeaderText stays local to this file because only this file uses it. The hex values stay exactly the same, so nothing should change on screen. Existing screenshot tests of the empty and error states should keep passing unchanged. It's also worth checking that nothing else still refers to the old local names.